The number test for text exists only inside the import dialog's name rules, as a NaamRegels static. The new data grid also needs to judge whether a cell's text reads as a number, to align by content. Both places should share one test without the grid depending on the import dialog's name rules.

Right now NaamRegels::isGetal is a static of the name-rules class. It holds a regular expression for a whole text that reads as a number: an optional sign, digits with dots or commas, at least one digit, an optional exponent with e, E, d or D, an optional trailing sign, and blanks around. The grid control includes TekstHulp.h and wants the same test for alignment by content. Calling into NaamRegels from the grid would tie a display control to the import dialog's rules. So I move the function to the shared text helpers as a free function, kpw::isGetal, declare it in TekstHulp.h, and widen the header comment. NaamRegels loses the static and its QRegularExpression include, and includes TekstHulp.h instead.

The pattern itself must not change, since the data-set name rules depend on it. It moves as it is into the helper sources. I should look for every other caller of NaamRegels::isGetal, inside or outside the class, and point them at the free function. A test should pin down the cases. It should accept things like " -1.234,5 ", "1e10", "3D-2" and "5-", and reject "", ".", "+", "1e" and "abc".